The run's decoded-image budget charges every JPEG its full declared size. A JPEG that gets decoded at a reduced DCT scale, because it will be downsampled anyway, is charged far more than its decoding produces. Large photographs can then be kept as stored for no good reason. The charge should match the size the JPEG is actually decoded at.

Today the image loop compares `declared_bytes(object)`, which is width × height × channels, against the budget left before it prepares an image. But `decode_jpeg_at_least` decodes at the smallest n/8 scale that still covers the wanted size. I need to know that scale without decoding anything, so the codec header should expose a pure function, `jpeg_scaled_size(full, at_least)`. It tries eighths from 1 to 7, rounds each side up, and returns the first size whose sides both reach `at_least`. Otherwise it returns full. The side arithmetic is done in 64 bits so a large side times eighths cannot overflow.

I am keeping this next to the decoder so the two stay in step, rather than copying the scale loop into the caller. The caller should only charge the reduced size for streams filtered by DCTDecode alone, and only when width and height fit in 32 bits. Everything else still pays its declared size. The file comments on the budget also need rewording. A test should check that the predicted size equals the decoded size for every case in the reduced-scale decoding test of an 801×601 JPEG.